When writing an EPI phase-correction reference file fails on disk, for example because the disk is full or a file size limit is reached, the user gets no clear cause. HDF5 does the writes itself and its error text hides the system's reason, so the report names only the file. We want these files written so that a failure on the disk says why, in the error the user sees. To make that possible, an HDF5 file should be buildable entirely in memory and its bytes handed to the caller.

Today File::Initialize opens every file with the default access property list and passes the path straight to H5::H5File, so each write goes through HDF5's own driver. Close calls myFile->close() without a guard, so an HDF5 exception there escapes with no file name in it. When the reference writer hits a full disk, the errno from HDF5's internal write is lost. All we see is a generic HDF5 exception, which the writer logs to its trace.

I'll add an OpenMode::CreateInMemory that truncates as Create does but swaps in an access list with setCore(65536, false). That is the core driver, growing in 64 KiB steps, with no backing store, so nothing touches the path. A new Image() flushes locally and reads the bytes with H5Fget_file_image. It calls once with a null buffer to get the size and throws on a negative result. Then it fills a vector and checks that the returned count matches, skipping the second call when the size is zero. Both Image and Close go through Detail::Guarded with the path, so failures carry the file name. The path is only a label in this mode, and the writer passes "<path> (in memory)".

The reference writer then stores the image through its temporary sibling file and sees the system's reason, which it puts into a ReconException. Tests should check that an in-memory file leaves nothing at its path. They should also check that Image() bytes reopened from disk give back the written datasets, and that Image() after Close throws a message naming the file.